When a king moves or is captured, the incremental running score falls back to rebuilding the whole score from the position. That full rebuild is costly on a hot search path. I want king moves to stay incremental where possible while still giving exactly the same score as positionScore.

Today updateRunningScore looks at whether the moving piece or the captured piece is a king. If so, it replaces s with runningScore(after, kings) and returns. That redoes everything: hands, piece terms, near counts and the reach of long-range pieces. Of these, only the distance-to-king terms actually depend on the king's square. Hand changes from a drop or capture are local, and so are line-reach updates. I'll make those happen on every move. For a king move or capture, I'll recount just pieces and near over all non-king pieces. To do that I'll pass in the Occupancy, so I walk each army's squares instead of scanning the board. The normal moveLinePieces path then carries on.

One edge case is a captured king, which must not be added to any hand. The Lookahead caller already has child.occupied. The test helper can build one with occupancyOf(after.board). The test should check that kept equals positionScore for every move, including king moves and king captures.